The batch state re-reads and re-parses its batch file from disk on every request, even when nothing has changed it since it was last read or written. Skip that repeated load when the file on disk is unchanged, while still picking up edits made by anything else.

Today ReadBatchFile returns early only when unsaved_ is set. Otherwise it calls LoadStateLines on directory_ / kBatchFile every time, then reassigns batchNo_ and status_ and validates them. When memory already matches the file, that load is wasted work. I want a cheap way to tell that the file is the one I last read or wrote. lstat gives device, inode, size and st_mtim. If I compare all of these, including nanoseconds, a file replaced by rename or rewritten in place still counts as changed. I could hash the contents instead, but that means reading the file, which is the cost I am trying to avoid.

The stamp has to track every path. After a successful load I stamp the file. If the load fails I clear the known flag, so the next call tries again. After a write I stamp the new file, or clear the stamp if the write failed. A missing file or a non-regular file gives an unknown stamp, so it never matches. A test should show that a second read without any change does not reload. It should also show that an outside rewrite, a new size, or a replacement with a new inode is picked up, and that a failed write forces a reread.